The trash's drag-enter and drop handling in frmMainRemove each decide on their own whether a drag comes from one of the program's icons, by checking its MIME formats directly. That rule should live in one place in the drag protocol, so the trash and every other drop target agree on what counts as an icon drag.

In frmMainRemove::trashEvent, both the drag-enter branch and the drop branch set fromProgram with the same expression: the data is non-null and has the kEffectFormat format. That value goes into removerules::trashRefusesDrag on enter and into picTrash_OLEDragDrop on drop. The behaviour is fine. The trouble is that the drag protocol's meaning of "icon drag" is written out twice here, when the dragprotocol namespace already has helpers such as isOwnNonIconDrag. I am giving the protocol an isIconDrag(data) predicate and calling it in both places.

The body stays the same, including the null check, so a missing mime data still gives false. I am not using the broader isOwnDrag: that one matches any private-prefix format, including command builder rows and the trash itself, and using it would change which drags the trash treats as coming from the program. A test should check that isIconDrag is true only when kEffectFormat is present, is false for null data, and that the trash's accept and refuse decisions do not change.